The server's copies of a document's date and cancellation mark on its lines are defined in several places that must all agree. The column names, their types and collation, and the name of each lines table's head index are each written out separately in table creation, the refresh that adds missing columns, the index statements, and the check that the copies are current. Another file even has to parse the index name back out of the SQL. I want each of these stated once, so the places cannot drift apart. The "are the copies current" check should also confirm the indexes really exist in the current schema, using one query instead of one per document kind.

Today `headCopyColumns()` returns the two literal names theHeadDate and theHeadDel. `createTable` writes out `theHeadDate text COLLATE "C"` and `theHeadDel bigint` itself. `refreshHeadCopies` writes the same two definitions a third time, each behind an ADD COLUMN with its own `have.has` test. The index name is in the same state. `headCopyIndexes()` builds it from a `%1_head` pattern inside the CREATE INDEX text. `headCopiesCurrent` rebuilds it as `k.linesTable + "_head"`. The index list in another file recovers it by matching `^CREATE INDEX (\w+) ` against the generated statements. If someone changes the type, the collation or the suffix in one place, the others go stale without any error.

I'll keep one list of the full column definitions and derive the bare names from it. `headCopyColumns()` then takes the first space-separated word of each definition. That works because every definition starts with its name followed by a space. `createTable` appends the definition list as it is. `refreshHeadCopies` loops over the same list, checks `have.has` against each derived name, and adds `ADD COLUMN ` plus the definition for any that are missing. For the index I'll add a small function that maps a lines table to its index name. The CREATE INDEX text uses it, and so does the check. The other file's `serverIndexes()` can then loop over `docKinds()` and call it too, which drops the regex. I prefer this to keeping the regex because the parse depends on the exact statement wording, which the code itself can change.

`headCopiesCurrent` currently calls `to_regclass` once per document kind. That costs a round trip each time. It also accepts any relation with that name that the search path can resolve, not only an index in the current schema. I'll collect the lowercased index names and send them as one comma-joined parameter. A single query against `pg_indexes` then filters on `schemaname = current_schema()` and `indexname = ANY(string_to_array(?, ','))`. The check passes only if the count equals the number of names. That matches the trigger check just above it, which already filters on `current_schema()`.

Some edge cases. Lowercasing still matters because Postgres folds unquoted identifiers, and `pg_indexes` stores the folded names. Splitting on commas is fine because these names are table names plus a suffix and contain no commas. The count comparison assumes each document kind has its own lines table. If two kinds ever shared one, the list would hold the same name twice, the count would come up short, and the check would report the copies as stale. That is probably not the case, but it is worth a look at `docKinds()`. An empty result from `i.next()` also returns false, as before.

The header needs declarations for the definitions function and the index-name function, since the other file calls the latter as `ServerSchema::headCopyIndex`. I should also check the other callers of `headCopyColumns()` to make sure they still expect the names in the same order: theHeadDate first, then theHeadDel.

Tests should pin down a few things. `headCopyColumns()` should still yield exactly theHeadDate and theHeadDel in that order. `createTable` for a document lines table should still end with the same two definitions. The name in each `headCopyIndexes()` statement should equal `headCopyIndex` for that table, and `serverIndexes()` should hold the lowercased form of those names. Against a live server, `headCopiesCurrent` should turn false when one head index is dropped, and true again after `refreshHeadCopies`.